The `guessed` condition in `VideoFile::VideoDuration` is broken across two lines in a way that does not match how the project's formatter lays out long expressions. It should be reformatted to the house style so that formatting checks pass and future edits don't show spurious whitespace churn.

In `VideoDuration`, `guessed` is true when the stream has no stored duration (`st->duration == AV_NOPTS_VALUE`) and the container estimated its duration from the bitrate (`AVFMT_DURATION_FROM_BITRATE`). Right now the second operand of the `&&` is wrapped and aligned under the first, after the equals sign. The whole condition fits on one continuation line, though, and the formatter's style is probably to break after `=` and indent the full expression on the next line rather than align operands. I am only reformatting. The operands, their order, and the short-circuit evaluation stay the same.

I could have kept the alignment and told the formatter to ignore this spot. I chose not to, because an ignore marker for a single expression is noise, and the surrounding declarations such as `tolerance` already use the long single-line form. There is no behaviour change, so no new test is needed. The existing duration tests, plus a formatter check run, should confirm that.